The connected-client test file checks too much that other suites already cover. Its tray test also reads device messages, pretty device names and the job count. It has a separate test for the feature name/value list. Its colour test walks every colour keyword with its default and supported values before it reaches the ICC profile and device-link look-ups. The server client tests already check those through the session layer. Cut the duplicated checks so each behaviour is asserted in one place, and keep the checks that exist only here: trays, and the profile and device-link look-ups.

Right now the tray test does more than its name says. After it checks the two trays from printer-input-tray (Manual with alias manual, and the first tray's iso_a4_210x297mm media alias), it also calls DEV_getMessages and expects reasons "none". It calls DEV_getPrettyDeviceNameList and expects "Corvel MTQ-ix". It opens a JOBM session and expects zero jobs. FeaturesAreNameValuePairs reads corvel-features through FEAT_getFeatureList. ColourKeywordsProfilesAndDeviceLinks walks the CLDF keys and builds the string "ColorMode default Gray Auto Gray;Halftone default - Fine Coarse;" before it moves on to the COLR profile session.

The server client tests already check messages, device names, jobs, features and colour keyword defaults and values through the session layer. Keeping them here means every change to those paths has to be made in two places. A failure also shows up twice, which makes it harder to see which layer broke. The profile and device-link look-ups are only tested here, so they stay.

I could keep the keyword walk and drop only the feature test, but the walk is what ties this file to the ColorMode and Halftone fixture attributes. I will drop it, and the fixture lines that only feed the removed checks go with it. That means corvel-features, corvel-color-keywords, and the ColorMode and Halftone supported/default lines. I keep corvel-icc-profiles and corvel-device-links, because the profile test still reads them. Before deleting the fixture lines I need to search the rest of this file for any other use of them. I do not expect one, but it has to be confirmed. The same goes for helpers like StringList, which lose callers here. I also want to be sure the server tests really cover each of these values, so I will look over them before deleting anything here.

I will rename the tray test to DeviceTraysComeFromTheInputTrayValues so the name matches what it now does. The colour test becomes ColourProfilesAndDeviceLinks. Each gets a short comment saying where the removed checks now live, so nobody adds them back thinking they were never covered.

One edge case is the marker attributes. They probably belong to other tests in this file, so I leave them alone. Another is that the CLDF session was opened with product "CorvelQ". The COLR session that remains opens with its own arguments, so removing the CLDF part does not change what it receives. The COLR block starts with its own handle declaration and does not depend on earlier locals, so it should compile cleanly on its own. I also need to check that no remaining test used the old fixture to get a particular attribute count or order.

What the remaining tests should pin down is unchanged. The trays come from the input-tray octet strings, with the right names, aliases and media aliases. The profile and device-link look-ups resolve through the corvel-icc-profiles and corvel-device-links entries. After the edit I will run this suite and the server client suite together. That confirms nothing that was removed here is left untested.